The registry access that looks up the system information tool and removes file associations is written against Qt strings and byte arrays. That keeps the Windows-specific logic tied to Qt, even though it only talks to the registry. We want that layer to use plain standard C++ types so it can live on its own under the Windows services. The in-memory registry that the tests use must keep working against the new interface. It should behave exactly as before: case-insensitive paths, string values stored with their NUL, a more-data result when a value does not fit the caller's buffer, and handle tracking.

MemoryRegistry is the test double for the Registry interface. Today it overrides CreateKey, SetValue, DeleteKey, OpenKey and QueryValue with QString names, quint32 types and access masks, and a QByteArray value buffer. Internally it stores its keys in QMaps keyed by lowercased QString paths, with Path, Ensure and Open as helpers. The interface is moving to standard types. Key creation, value writing and deletion take std::wstring, because the association code produces wide strings. Opening and querying take narrow std::string names, std::uint32_t for types and access, and a std::string buffer, because the sysinfo lookup reads code-page text. The double no longer compiles unless its overrides change, and its include has to follow the interface to its new place.

I could rewrite the double's storage in std types. I would rather convert only at the override boundary. PutValue, Path, Ensure, the lowercase lookups and everything the tests already call on the double then stay in QString, and only the entry points translate. Wide arguments go through QString::fromStdWString and narrow ones through fromStdString. The narrow names in the tests are ASCII key and value names, so decoding them as UTF-8 does no harm. The isEmpty() checks become empty() on the std strings. DeleteKey must still refuse an empty subkey with InvalidParameter before it builds a path, and SetValue must still write to the handle's own key when subKey is empty.

QueryValue needs care. The caller's buffer size is now data->size() of a std::string, which is size_t, while QByteArray::size is signed. I cast the stored size to size_t so the MoreData comparison stays exactly "stored longer than the room offered" without a sign-compare warning. On success the buffer is replaced with value.data.toStdString(). That conversion takes the full byte length, so stored values keep their trailing NUL, and the caller's truncation at the first NUL keeps working. SetValue still stores the UTF-8 bytes of the text plus one NUL, now converted from the wide argument. OpenKey keeps recording the requested access in lastAccess. The member's own type probably stays quint32, which has the same width as std::uint32_t, so the test's comparison against quint32 still holds.

The callers change alongside. RegistrySystemInformation hands its lookup to a std::string-based helper and decodes the result with fromLocal8Bit. RemoveAssociation converts the extension with toStdWString and delegates. The SystemInformation header drops its GetKeyValue declaration and buffer constant and forward-declares Registry. The socket layer's move to std types is a sibling cleanup; I should still check that its test doubles compile.

The getKeyValue test should now call the std-typed reader with a std::string output. It should check the read value, that no handles stay open, and that the lookup requested access 0x2003F. A missing value name must return false and leave the output empty. Values stored longer than the buffer should still come back unread through the MoreData path.